Each window picks its own English or Serbian text from paired strings, and QtHost installs a separate translator for Qt's built-in words. Switching languages should retitle and relabel every window, menu and standard button through Qt's usual translation path. Then adding a language no longer means editing every text table.

Today QtHost owns a QtStandardTexts translator. Its constructor installs that translator, and setSerbian hands it a callback that registerSecondaryWindows wires to form.language. This is how Qt's own words, such as Yes, No and the context menus, follow the game's language. Meanwhile every window's text header holds Bilingual pairs and chooses a side itself. So there are two mechanisms. The windows' texts are moving to QCoreApplication::translate under contexts like "SpeedWindow" and "HighScoreWindow". Once that happens, a language switch probably works by installing a translator application-wide and letting Qt post LanguageChange. Qt's standard words can be served the same way. The private translator, the constructor, setSerbian and the qt_standard_texts.h include then become redundant, and keeping them risks two translators disagreeing.

Other things change with this. The setSerbian call disappears from registerSecondaryWindows. FrmHelp and ScoreListAddress stop taking the form or its language. Whatever now installs translators on SetLanguage still needs a look. A test should switch languages, deliver the posted LanguageChange events, and check that the main window title and menu captions are right in both Serbian and English.